When the database engine ends an action's transaction on its own, as it does on a full disk, the action goes on as if it were still open. A part begun afterwards, a row saved by the action, or a plain statement can then reach the file and commit by itself. The action reports that nothing was stored, yet the file holds its later rows. After such an ending, every further write of the action should fail with the rolled-back message, its commit should fail the same way, and nothing of it should be in the file. Once the action is over, ordinary writes should commit as usual.

Today an action tracks its transaction through the database's own depth count. If the engine rolls back underneath it, nothing tells the database that it has left the transaction. The next part opens a savepoint outside any transaction, which the engine treats as a BEGIN, and the release of that savepoint writes. A row saved through the action, or a statement run through dbSQLExecute, runs in autocommit and lands in the file at once. The failure only surfaces, if at all, at commit, and by then the rows are already written.

So checking only at commit is too late. I need the database to notice before each write of an open action that the engine no longer holds a transaction. It should then refuse with the same message the commit gives: "The database rolled the transaction back; its changes are not in the file." It should also drop its depth to 0, so the action's end does nothing more. This has to cover all three roads: a part in a unit of its own, a record save, and a raw statement. Guarding one alone would leave the others writing. Once no action is open, ordinary statements must still commit on their own. The OVTable::empty path, which now runs inside a unit and vacuums only at depth 0, relies on that depth staying accurate.

The test loops over the three roads under SCOPED_TRACE. Each time it opens an action, saves "Work", and issues a ROLLBACK behind the database's back. It then expects the road's write and the commit to fail with the exact message, and the depth to be 0. Finally it throws, so the action is destroyed during unwinding. After each road the file must hold no labels and the depth must still be 0. A last tag saved outside any action must be stored on its own. The loop needs std::function, hence the extra include.